Several window test suites each carry their own copy of the helpers for running a test once per interface language. These are the language switcher, the test-name generator and the list of languages. The copies have drifted apart: one suite names its runs with an unnamed lambda, and another has no names at all. Every language-parameterised suite should share one definition, so that adding a language or renaming a run happens in one place.

In this race-log test, RaceLogLanguage defines a static switchTo that calls ui::setLanguage and then QCoreApplication::sendPostedEvents, so the windows handle their LanguageChange before the test looks. A local languageName switch maps each ui::Language to a string and falls through to "System". The instantiations spell out the languages inline: all four (Original, French, German, English) for RaceLogLanguage, and the three translations for RaceLogTranslation. The chain, printout, main-window and help tests repeat this in slightly different forms. Some use an array indexed by the enum value, which depends on the enum order. The on-screen test uses a lambda that sends anything it doesn't recognise to "Original", and the performance test passes no name generator, so its runs get numeric names.

I'll move switchTo, languageName and two parameter sets into one shared test header, languages.h, and include it everywhere. The two sets are EveryLanguage with the four languages and EveryTranslation with the three non-original ones. TearDown still calls switchTo(ui::Language::Original), now resolved from the header, so the header's switchTo has to keep sending posted events, and languageName has to be usable at namespace scope. Test names in the performance suite change (from numbers to language names), so any filters that use those names need a look. Afterwards, every suite should still run once per expected language, with the same names as before where names existed.